Refreshing the consumable and status lists on large data files is slower than it should be, because building each row's text costs extra work per row. Building the text for an ASCII name should be cheap, since lists can hold thousands of rows, and the text must stay exactly as it is now.

Today rowTextOf checks whether every byte of the name is below 0x80. It then returns a leading space concatenated with AsciiText::upper(name) or TextEncoding::upper(name). On the ASCII path that probably means one allocation for the uppercased copy and another for the concatenation. Rows are built for every entry whenever the lists are filled, and the surrounding work already moves row vectors into the lists rather than copying them. That leaves this per-row overhead as the part to trim. I'll keep the non-ASCII branch going through TextEncoding::upper, since Unicode casing belongs there. For ASCII I'll reserve name.size() + 1, push the space, and map only 'a' through 'z' to uppercase, leaving every other byte alone.

The include of core/AsciiText.h then becomes unused in this file, so I'll drop it. I should confirm that AsciiText::upper also touches only a–z, so the output stays the same. A test should check that a mixed-case ASCII name with digits and punctuation comes back with a leading space and only its letters uppercased. It should cover an empty name giving a single space, and a name with a high byte still following the TextEncoding path.